For a birth near either end of the chartable range (1901 to 2050), a window of moments around the birth can cross into 1900 or 2051, and those moments come back empty. The window near the range's edges should be filled in like any other.

`entriesAt` turns a shift in universal time into birth details for the clock's minute. It returns nothing when `isAdmittedYear` rejects that minute's year. That check is probably meant to gate which births may be charted, but here it also cuts off neighbouring moments. The year comes from local clock time, so a birth late on 31 December 2050 or early on 1 January 1901 can reach into the next or previous year after a short shift. I will not widen `isAdmittedYear` itself, because the admitted range for births should stay as it is. Instead I will accept one extra year on each side inside `entriesAt`, written in terms of `kFirstYear` and `kLastYear`, and say so in the comment.

The sky and zone offsets for 1900 and 2051 must be computed the same way as for other years. The zone side seems to be changing anyway, but I still need to check that the ephemeris covers both years. Tests should pin down four cases: a negative shift from early 1901 gives `BirthYear` 1900, a forward shift from late 2050 gives 2051, and shifts landing in 1899 or 2052 still return empty.